Adding addresses to the results list costs more than it should on large runs. The list keeps every address in one growing byte buffer, so as it grows the bytes already held are copied again and, briefly, about twice the memory is in use. When a run hands a batch to the results model, the batch is copied too, unless the model is still empty. Removing a row shifts every byte after it. Handing over hundreds of thousands of addresses, and holding millions of rows, should avoid these copies while memory stays compact and row order and contents stay the same.

Today AddressList holds one std::string, bytes_, with the addresses back to back, and a vector ends_ of where each one ends. add appends to the string, so whenever the string grows past its capacity everything already in it is reallocated and copied. append(const AddressList&) copies the other list's bytes and rebases its ends. ResultsModel::append avoids that only for the first batch of a run, where it moves the list in; every later batch is copied and then cleared. remove erases bytes from the middle of the string and then fixes every later end, so it is linear in what follows.

I want bytes that never move once written. add will copy each address into the unused end of the newest block in blocks_. When room_ is too small it allocates a fresh block of max(nextBlockSize_, address length). Blocks start at 4096 bytes and double up to a 1 MiB cap, so a turn's few addresses stay small. Each address is kept as a string_view in a deque, which does not copy its elements the way a growing vector would. Because the bytes stay put, append can take an rvalue and steal the other list's blocks outright, copying only its views. If the other list has any blocks, it also takes that list's free_ and room_, so later additions keep filling its last block. The tail of our own old block is simply abandoned. The other list is then reset to empty. remove becomes a plain erase of one view; its bytes linger until the list is replaced. I accept that because removals are rare. I could instead keep the string and just reserve, but that still copies on growth and on every batch after the first.

Callers change with the list. ResultsModel::append always moves the batch in and drops its own clear() call. clear() goes away. An address longer than the next block size gets a block of its own size. Appending an empty list leaves free_ and room_ alone. The list now owns unique_ptr blocks, so it can no longer be copied. Any place that copies an AddressList needs a look.

Tests should check several things. Order and contents must hold across many adds that cross block boundaries, including one address larger than a block. After append the addresses come out in order, the source is empty, and an add afterwards still comes out right. remove must leave the neighbouring views intact, and toAddresses must match at() for every index.